In a single-user installation, the settings search lists the data folder as "Cartella Server", the multi-user caption, while the page itself shows "Cartella Dati". The search file written on closing has the same mismatch. Search results and the rewritten file should use the caption the dialog actually shows.

Today SalvaIndiceCercaDatSys builds its entries on its own from VociIndiceDatSys, taking each fixed didascalia and codice. The dialog's CostruisciIndiceCerca does the same with v.didascalia. Neither looks at the label, so the data-folder caption never follows the multi-user mode. I'll have CostruisciIndiceCerca take the text of the control when it is a QLabel, and fall back to the fixed caption otherwise. Instead of teaching the save function a second time which caption is live, I'll have it take the index lines, a QStringList. done() rebuilds with tutte set to true and passes m_indice. Each line is then split back with DidascaliaRigaCerca and CodiceRigaCerca, so the file and the search list agree.

The header comments need updating, and the header needs QStringList. A test should run in both modes. It should check that the label, the search results for "cartella" and the saved file line all use the shown caption and never the other one.